When I pick a tileset again or save a palette while the collision window has unsaved edits, those edits are thrown away by a reload. Unsaved edits should survive, with only the tile pictures repainted in the current colours. Also, undo must never reach back into a previously shown block.

Right now Cbo_Block_Click fills Cbo_Art and Cbo_Art1 for the newly chosen block but leaves m_stand and m_verlauf alone. The undo history can then hold steps that belong to the block shown before. So switching blocks should reset m_stand and empty m_verlauf. On the other side, frm_Angaben::KolliAuswahl always calls Auswahl, which probably rereads the block from the ROM and overwrites whatever the user has not written yet.

I could make Auswahl itself check for unsaved work. But Auswahl is the plain "load this block" path. I'd rather have a separate Umfaerben that only repaints. It calls Zuteilen2, then frm_Block::Instanz().Umfaerben() so the block picture matches, then Zuteilen. Nothing is reread. KolliAuswahl then chooses Umfaerben when Behalten says either the collision history or the block window's history should be kept. The block window counts too because both windows probably show the same block, and rereading one would desync it from the other.

Cmd_Speichern_Click should mark the history written on success. Tests should check three things: edits survive a tileset reselect with new colours, a block switch leaves nothing to undo, and declining to keep edits still reloads.